The gauge contact sheet sometimes draws needles that are still on their way to their place. Needles get a fixed amount of settling time before each picture, and the slowest do not always arrive in it. The clock also moves on while values are being tried, which shifts the measurements. A mid-range value that should be exactly 0 can come out as a tiny nonzero number. The error for a folder passed to -o should also read more plainly. The sheet should show gauges as they truly stand.

At present `settle` runs the clock on `kSettleMs` (two minutes) exactly twice, calling `g.update` after each step, and then stops whether or not the needles have arrived. A needle that turns a few degrees a second across a large arc can still be moving after that, so the picture catches it mid-swing. I keep the two-minute step and repeat it up to ten times instead. After each update I walk `g.element_count()` and break out once every element with `element_type == ELEMENT_TYPE_NEEDLE` has `angle` equal to `target`. The check is exact equality, so I am trusting that the update lands a needle exactly on its target. I expect that but still need to confirm it. The cap of ten keeps a needle that never arrives from hanging the command.

In `sheet_values` the readers are tried while the instance's clock may still be carrying needles toward their rest. I call `settle(g)` once before the loop over readers so the trials start from a still gauge. The mid value comes from halving between ladder values, and when the true answer is 0 it leaves a remainder, which then shows on the sheet as an odd value. I snap anything with magnitude below 1e-9 to exactly 0.0. That threshold is far below any ladder step, so real answers should be untouched.

I also reword the directory error for `-o` so it names the flag first and the path at the end. The header comment elsewhere already describes running the clock until every needle is placed, and this matches it. Tests should cover a slow needle over a wide sweep being drawn at its target, a variable whose mid is 0 printing as 0, and the new error text with exit code 2.